When a demo ends, its folder is deleted if it holds no saved pictures. Only the cam folder is checked, though. If the user picked another save folder inside the demo folder in the Options (say "shots"), those pictures are not counted and get deleted with the folder. Pictures anywhere in the demo folder should keep it.

Today FinishDemoFolder counts only what its earlier iterator finds, which is probably the cam folder. If that count is zero, it calls removeRecursively on the whole demo folder. Save folders can now be chosen in the Options, and the sortable naming writes files as cam / day / name below that folder. So a demo whose save folder is "shots" has real pictures under shots/Demo Harbour/2026-12-08/, the count stays zero, and they are deleted.

I don't want to rework the existing loop. Instead I'll walk the whole folder recursively for *.jpg and *.jpeg and skip any path that starts with the cam folder path plus a trailing slash. Those files were already counted, and the slash keeps a sibling such as "camera" from being skipped by mistake. The existing test must still see exactly 2 for the cam case, with no double count. A new case should write one picture under shots/…/2026-12-08 and check that savedPictures is 1 and the folder still exists.